The DXF read and write benchmarks still run on the program-wide FaceStore. The forest generator and the other benchmarks now work on a store that the caller passes in. These two should do the same. Each should generate, write, read and free its own scene, so it no longer depends on or disturbs shared state that the viewer and the other benchmarks also use.

Right now BM_WriteDXF calls bench::GenerateForest() with no arguments, which fills the global FaceStore. It then writes that store to ForestDxf on every iteration and frees it at the end. BM_ReadDXF does the same when the file is missing. It then reads into FaceStore in its loop, reports FaceStore.ObjectCount, and frees it. The generator now takes the store to fill, and the frame and navigation benchmarks already build their own. So these calls have to change, and this file should stop reaching for the global at all.

In each benchmark I create a std::make_unique<TFaceStore>() and pass *store to GenerateForest, WriteDXFFile, ReadDXFFile and FreeScene. The object counter reads store->ObjectCount. I use a heap allocation rather than a stack local, probably because TFaceStore is large, and the other benchmarks allocate it the same way.

In BM_ReadDXF, the fallback path generates into the store, writes it out, and frees it before the timed loop. The same store is then reused for reading, so it has to be emptied there first. The reads still repeat into the store without a free between iterations, exactly as before. The objects counter therefore still shows whatever the store holds after the last read, and that behaviour stays unchanged.

Nothing else in this file needs to change. FileSize and the counters stay as they are.